Opening a document fills the outline tree, and the tree view probably hears about it node by node, which for large outlines means a flood of row insertions before anything is shown. Opening should reach the view as one whole-model change, on a first open and on opening again over an existing document. Afterwards the view must still show the document as the file keeps it: the same expanded nodes, the same current node, and the memo pane showing that node's text. This matters for responsiveness with big outlines, and the model must stay consistent for the view throughout.

As I read it, OutlineTree tells its observers of every insertion, deletion and data change, and OutlineModel turns each notice into the matching Qt signal. OpenDocument probably clears the tree and rebuilds it through those same calls, so the view processes every row one at a time. An update bracket only holds off painting. It does not spare the model the per-node signals. The model already brackets a reset for treeDestroyed with m_changing and beginResetModel, so a reset path is familiar ground.

I want a reset bracket on the tree. While it is open the tree keeps its nodes and state changes from observers, and it sends one notice when the bracket opens and one when it closes, however many brackets are nested inside. OutlineModel answers those notices with beginResetModel and endResetModel. OpenDocument wraps both the clear and the load in it, so reopening a document fires no row removals either. A reset drops the view's expansion and current index, so once the reset ends the view has to reapply them from the tree's expanded flags and its selected node. If an update bracket is also open, the view should still wait for that bracket to end, as it does for any other change.

The test should attach a fatal QAbstractItemModelTester and spy on rowsInserted and modelReset. It should then open the same file twice. Each time it checks five tree items, zero insertions and one reset, two top rows and one child under the first. It also checks that item 0 and the category node (item 1) are expanded, that the current index maps to item 3, and that the memo pane holds that node's text. The second round is the one that catches a stale model.